When `kvs --batch` runs unattended and the command file and settings give no password, the login simply fails. The message does not say why no password was found. When a password is given but the login is refused, the user only sees "NEDOVOLJEN DOSTOP". That hides whether the password was wrong, the alias unknown or a driver missing.

Operators need other ways to supply the password: storing it in DURIDIR.INI (`kvs --shrani-geslo ALIAS UPORABNIK`), an owner-only file (`--datoteka-gesla`), KVS_GESLO, or typing it at the terminal. They also want `--tiho`, a JSON run report (`--porocilo`), proper `--help`, and documented exit statuses.

Today the batch login in `TUIStoritvePaketno::prijavniDialog` fills the dialog from `prijavaFormActivate` and runs `tiAutoTimer` only when `tiAutoEnabled` is set. If the database is not open afterwards, it throws `ENeuspelaPrijava`. That message is one of two things. If `edPassword` is empty, it says the password for user@alias is neither given nor stored. Otherwise it is the bare "NEDOVOLJEN DOSTOP". So a run with no password in the command file or the settings cannot log in at all. A run that does have one cannot tell the operator why the database refused it. `zazeniPaketno` takes only the parameter list, `commitVsakih` and `samoPreverjanje`, which leaves no place to carry the extra options.

The missing piece is a password source for unattended and semi-attended runs. When the dialog has a user but no password, I want to call a shared `preberiGeslo` with the `--datoteka-gesla` path and a prompt of the form "Geslo za USER@ALIAS: ". Its output argument receives the reason a password could not be had. If that yields a password, I set `tiAutoEnabled` so the automatic login proceeds. If it yields nothing, the thrown message appends that reason in parentheses. I skip the lookup when the user is empty, because a prompt without a user is meaningless.

For a refused login I want the database's own reason to be stored by the login code in a new `kvs.p_razlogPrijave`. The exception then carries "Razlog: " plus that text. It falls back to "NEDOVOLJEN DOSTOP" only when no reason was recorded. This way a wrong password, an unknown alias and a missing driver read differently. How the login fills that field still needs a look.

Rather than growing `zazeniPaketno`'s parameter list again, I gather the command line into a `TZagon` struct in the header, and `razcleniZagon` fills it. It builds on the same `TUkaznaVrstica` helper the other tools (kvs-sql, kvs-namestitev) now use, so `--help`, version and errors behave alike. `razcleniZagon` returns -1 to continue, or an exit status. The help text documents the exit statuses 0 to 3 and the password sources. `zazeniPaketno` then takes the struct and copies `tiho` and `datotekaGesla` into new `TKVS` members `p_tiho` and `p_datotekaGesla`. The header comment on exit statuses should be checked against the help text. The caller in main must switch to `razcleniZagon`, and dispatch to `shraniGesloUkaz` or `zazeniPaketno`. The `--porocilo` value is parsed here, but the code that writes the report lives elsewhere.

There are several edge cases. `--commit-vsakih` goes through `stevecCommitov`, and anything below 1 is rejected with a message naming the value. When the option is absent the count stays 0, so the settings decide. At most six positional parameters are accepted. `--shrani-geslo` needs exactly two parameters and is refused together with `--batch`. `shraniGesloUkaz` uppercases alias and user and reads the password the same way. It exits 2 with the reason when none is obtained. It exits 1 when `TKript::shraniGeslo` throws, and 0 after printing where it was stored (`potIni()`) and the note about file permission 600.

Tests should pin several behaviours. Bad or non-positive `--commit-vsakih` returns a nonzero status, and so do the wrong parameter count for `--shrani-geslo` and its combination with `--batch`. A valid line fills every `TZagon` field. When a password is missing, the failure message includes the reason from `preberiGeslo`. A refused login with a recorded reason yields "Razlog: …" rather than "NEDOVOLJEN DOSTOP". A password supplied through KVS_GESLO or a password file lets a batch run log in without one in the command file.